When the store cannot record a run's end, for example because the disk is full, the failure is silently dropped. The ledger then shows the run as still open although it is over. The end should be kept and recorded once the store can write again.

Today end_run appends kind::kRunEnded and simply returns when the append fails. end_failed_run discards its append result in the same way. The run is over in memory, but the ledger keeps it open. Nothing remembers that the end is missing, so nobody retries it. The cause is that the failure never leaves the function that hit it. I want the agent header to carry the failure on the Agent itself, as an optional record of the run id and the store's error. Whoever owns the agent can then take it up and record the end later. end_failed_run should return its append result so callers see the error. Throwing is not an option, because end_run must still close the run either way. Returning the error from run_session would also be wrong, because it would mask the run's real outcome.

The owner, probably the session server, has to react to a set field. It should keep the end, retry it periodically, and record it before the session's next run and at shutdown. The field should only be set when the append fails. A failed publication afterwards must still be dropped. A test should make the store fail the kRunEnded append. It should check that unrecorded_end holds the run and the error, and that a later end_failed_run closes the run in the ledger.